The check that a line edit or label shows its whole text gives wrong answers on screens scaled to a fractional factor such as 150 %. It scans the wrong region of the grabbed image. The check should look at the same area of the widget at any display scale, so the tests are trustworthy on HiDPI setups.

Today showsWholeText works out the inner rectangle from box->rect() in logical pixels. It trims the frame width, plus one more pixel at top and bottom to stay clear of the rounded corners. It then walks that rectangle over the grabbed image, counting greys so that the most common one counts as the background. The image, though, is in device pixels. At a device pixel ratio of 1.5 it has half as many pixels again, so the scan covers only the top-left part of the widget. The background and text detection then judge the wrong region.

I'll keep the logical rectangle as a QRectF and scale it by image.devicePixelRatio(). I round the start up with ceil so that the scan never begins on a pixel that is partly frame or corner. I truncate the far edge and step in by one, so the last pixel sits strictly inside. Plain rounding could pull a blended edge pixel into the grey count. At a ratio of 1 this reduces to the old rectangle. A test should run at a fractional scale and confirm that a fitting text still passes and a clipped one is still flagged.